When a camera URL names a user but no password, the capture program's query command has no defined way to get the password. It should take it from QUILLON_PASSWORD, or ask for it on a terminal without echoing it. If neither is possible, for example when stdin is a pipe, it should refuse with a clear message. Scripted and interactive use both need to work, and a typed password must never show up in the output.

The query test already runs the program against the fake Cisco camera, with the credentials embedded in the URL. I want to cover the case where the URL has only "admin@" and no password. There are three paths. First, with QUILLON_PASSWORD set through env, query must succeed with status 0. Second, on a real terminal the program must print "password for admin@127.0.0.1: ", read the typed line without echo, and go on to print "model: Cisco CIVS-IPC-4500". Third, with stdin as a plain pipe it must not read a password silently. It should exit with status 1 and say "no password: give it in the camera URL, with --password or in QUILLON_PASSWORD". Refusing the pipe is deliberate, because a piped secret is probably a mistake and should not be used quietly.

For the terminal case I use script to supply a pty and feed "secret" after a two-second sleep, so the prompt has appeared before the input arrives. Because script records everything the pty shows, the test can also require that "secret" never appears, which proves echo was off. Not every machine has script, so that part runs only when Installed("script") is true. The program side, meaning prompt handling, the environment lookup and the error text, still needs to be written to match.